When the scrolling chart advances by one tick, the whole area around the plot is repainted even though only the time labels and gap markers under the plot actually move. The title, the vertical axis labels and the axis titles are redrawn again and again for no reason. That costs time on every tick of a live chart. The wanted outcome is that a tick redraws only what moves, leaves the static decorations alone, and still repaints everything correctly on a full redraw.

Today ScrollingCanvas::render clips the painter to everything outside the plot's front rect and calls paintSurroundings, and ChartPainter then lays text into every decoration. The clip stops pixels from changing, but the text layout and glyph work for the title, the left labels and both axis titles still runs each time. I plan to narrow the clip on a tick to the band below the plot. That only saves work if the painter skips text it knows cannot reach the clip. So ChartPainter needs a check that returns early when an element's area misses the clip's bounding rect.

The check has to be conservative. A glyph can stick out of its line box, because ascenders, descenders and italics overhang it. So I grow the area on every side by the smaller of its width and height, which for a line of text is about one line height. If the painter has no clipping at all, nothing counts as clipped away, so whole repaints behave as they do now. I use clipBoundingRect rather than testing against the exact region. That is cheaper, and it can only make the check draw more than needed, never less. I apply the check to the title, to each left tick label (using the box from the plot's left edge to leftLabelRight at that tick's height), and to the left and bottom axis titles. The bottom time labels stay unchecked, since they are the ones that move.

Tests should pin down three things. A tick render must leave the title and left label pixels untouched but still update the labels under the plot. A full render and a scroll caused by anything other than a tick must still paint every decoration. An element that sits just beside the clip edge, within the margin, must still be drawn.